The seed writer covers a bare actor, a Class Manager, a FileIO, an actor with collision, script and scheduled commands, and the Draw Group set. It writes nothing for the presentation classes. No seed file holds a SkinObject's motion or layer records, or an Animation with a child, so the dump tool's output for these records is never checked. The engine's own writer should produce a seed file with a skin that has several motions playing on more than one layer, and an Animation whose child matches a track name. Reading such a file back should keep its saved layer records.

Today this program builds each seed through the engine itself. It creates actors with `CreateActor`, sets fields or sends commands, and calls `Write` with an id range for each output file. The last group is the draw groups file. I want one more file, written the same way rather than built by hand as raw bytes. That way its layout is always what the serializer produces. I create class 17 as a `SkinObjectActor` and class 40 as an `AnimationActor` under the scenery, and give the animation a plain child. I `dynamic_cast` the skin and rig, and if either cast or the child's creation comes back null, the program returns 1.

The skin gets three motion records with different blend times and play styles. One of them targets layer 2 and the others use 255. I fill two layer records. Slot 0 has a full mask and a time. Slot 2 has a requested and a next motion name, a speed and the transition flag, so the string and flag fields all reach the file. I set `kSkinLayersInUse` on the skin so the writer saves the layer records at all. The Animation gets a motion name, a style, a current time and command 260 with argument 1. I think that command is what makes the child track-related, but I should confirm it before relying on it. The file uses ids 3020 to 3023.

Reading has a gap here. `SkinObjectActor::Serialize` reads the layer records, but nothing on the read path sets `kSkinLayersInUse`. A loaded skin would then not write them again until it is precalculated. I mark the flag on read when more than one record is stored, the same way "Set Layer Mask" would mark it. A stored count of 1 or less leaves the flag alone. Records beyond `kSkinLayerCount` still go into the dropped slot.

The qvadump test should compare the dump of the presentation file with an expected text file exactly. That means one line per motion record and one per saved layer record, with two of the eleven layers in use, plus the Animation and its child. It should also expect empty stderr and exit code 0. The test reads `presentation_records.qva` while this program writes `presentation.qva`, so I need to check how the seed gets into the test data folder under that name.